When a plotter reply arrives after the time-out, it stays in the device. The next query then reads that stale reply instead of its own answer, so the user gets wrong data and is told to wait and retry. Each new exchange should see only the reply to its own query, not leftovers from an earlier exchange.

Today, the test with a 6000 ms reply delay shows the problem. The model query times out, and the late model reply ("RX3600-60,V1.20") sits in the device. The next Transact that sends "\x1b.C31;16:" then reads that old string as its answer. The test and its comment accept this as something the port cannot detect. That leaves every caller exposed to answers that are off by one after any time-out, and the only remedy is a vague "wait and retry".

I want the exchange path to discard whatever is pending in the device before it writes a new query. Then a late reply is thrown away rather than handed to the next caller. This likely belongs where Transact or Query begins an exchange, and the simulator probably needs a way to model draining its pending output. The test should pin down that the second query returns its own reply, "2", rather than the stale model string. I am renaming the test and rewriting its comment to match.